The capture settings ("images" section of Settings.ini) are defined twice: the reader that captures use and the capture settings window each carry their own key names, default numbers, ranges, switch defaults and default template text. The way a template is quoted for the file is also written out by hand in the window. Nothing ties these copies together, so changing a default or a key in one place can silently leave the window, its reset and the reader disagreeing. I want a single definition that every place uses, and tests that catch any future drift.

Today the window's file keeps its own kSection set to "images" and a NumberKey table holding each key with its default as a string and its low and high bounds. The reader file has literal calls such as ReadClamped("WidthSpace", "200", 0, kCaptureMaxMargin). Both files define their own "is exactly 1" switch helper, and both build the quoted label lines from the translated quote marks. The only difference is that the window joins lines with "\r\n" and the stored default uses the escaped "\\n". ResetTrackCapturePage and ResetPointCapturePage repeat the numbers again as string literals. They also never set the switches, so they rely on whatever the page struct starts with. That makes four or five copies of the same facts.

The fix is to make the settings header the only owner. It will hold kCaptureSection, a CaptureNumberKey struct with key, integer default, low, high and a DefaultText() helper, one constant per number key, the switch key names, kCaptureSwitchDefault, the template keys and the template headings. CaptureSettings takes its member initialisers from these constants. The reader exposes ReadCaptureNumberText, ReadCaptureSwitch and CaptureTemplateText(heading, line_break), so the window calls these instead of keeping its own helpers. CaptureTemplateText takes the line break as an argument, which lets one builder produce both the stored form and the shown form.

One trap is that the two track headings are not the same. The stored default begins "Tropical Cyclone Track:", but the window's reset puts back "Tropical Cyclone Tracking Map:". I keep both as separate constants and comment that they differ on purpose, so nobody merges them later. The position template uses "Latest Position:" in both places.

The quoting is the other duplicated piece. TemplateToStored turns '"' into "~~", turns CR LF, lone LF and lone CR into "\\n", drops NUL, and stops before the value plus its two surrounding quotes would pass kIniValueCap. AddTemplate then wraps the result in quotes, with an awkward append chain to avoid a false g++ -Wrestrict warning. I move this into a shared quoting module and call IniQuotedText and QuotedIniValue with IniQuoting::kCaptureTemplate. That module has to keep the same rules: all three line-break forms, NUL dropped, the kIniValueCap - 2 budget and the cut on a UTF-8 boundary. With the wrapping done there, the append workaround here goes away. TemplateFromStored stays in this file but reads the escape sequences from the module's kCaptureTemplateLineBreak and kCaptureTemplateQuote, so the encoding and decoding cannot diverge. It keeps emitting CR LF for the window.

In the window, the plain C arrays become std::array<CaptureNumberKey, N>, and FirstInvalid and AddNumbers change to match. Two small templates fill the page's strings, one from DefaultText() and one from ReadCaptureNumberText. AddSwitch and AddTemplate now take string_view keys. Saving still writes all of a page's keys through one WriteSettings call. Reset now sets the switches explicitly from kCaptureSwitchDefault rather than relying on the struct's initial values.

For tests, the important one checks that every holder of the defaults agrees with the table. For each number key that means the default-built CaptureSettings, ReadCaptureSettings on a file without the keys, the loaded pages and the reset pages. It should also check that the switches are off everywhere, and that the templates match except for the deliberate difference in the reset's first line. The existing template round-trip and length-cap tests should keep passing against the moved quoting code, and I will rerun them to confirm the behaviour did not shift.